The table of velmora-sim's option names is wrapped with ragged columns, and the comment above the number rules breaks off mid-thought. Both are hard to check against `--help`. Tidy them so they read cleanly, keeping every name, its order and its meaning unchanged.

`commandLineNames` fills a `TrialNames` aggregate with fourteen option strings, from "--algorithm" through "--trial". The Python module uses the same names, so a refusal reads alike in both. The current wrapping leaves the columns misaligned, with "--trials" squeezed onto the second row. The comment before `coneAngleRule` is split badly: its first line ends on a parenthetical about `--help`, and the list of what the rules cover dangles across two more lines. I am rewrapping the initializer into aligned rows and folding the comment into one sentence that names angles, speed/radius/duration, the box, counts, and seed and trial numbers.

I won't reorder the names or put one per line in a different grouping. `TrialNames` is filled positionally, so the order must match its fields exactly. Any reordering would silently pair names with the wrong options. The rule constants stay as they are. The Python-side comment about list arguments is being reworded at the same time, but that is separate from this file. Since nothing here changes behaviour, existing tests that compare refusal text with the option names should pass untouched.